Each time typing pauses, the journal of the editor's text is built and written to disk on the window's thread, so a slow disk or a large text can stall the editor. The pause-triggered journal should be written off the window's thread. A failed write should still be reported in the window, and any explicit journal write should still end up last in the file.

Today the journal timer's timeout calls WriteJournal. That function collects the JournalEntry from the editor and the kept text of the other mode, then calls TextJournal::Write synchronously. On failure it calls CheckProgramFolderWritable. All of this happens on the GUI thread. I want to split it. Building the entry still has to happen on the window's thread because it reads editor_, so that part becomes JournalNow. The timer then calls PostJournal, which hands the path and entry to a JournalWriter that writes on its own thread. While one write is running, a newer waiting entry replaces an older one that has not started.

The failure callback runs on the writer's thread, so PostJournal queues CheckProgramFolderWritable back to the window with a queued invokeMethod. WriteJournal stays synchronous for callers that need it now. It first flushes the writer, so that an older background write cannot land after it and overwrite it. The destructor resets the writer first, so its last write finishes while the window is still whole. A test should pin down that posted entries reach the file in order, that a flush followed by a direct write leaves the direct entry in the file, and that destroying the writer still writes whatever entry is waiting.